The main window and the update program each keep their own helper for running long jobs on a background thread. The main window's is JobRunner in App, and the updater's is JobHolder. This duplicates the same thread-owning, cancel-and-join logic. Both programs should share one job runner so the behaviour and its tests live in one place.

Today App::JobRunner owns each job and its thread. It deletes both once the thread ends, and its destructor cancels and joins whatever still runs. It also emits idle when nothing is left running. The main window keeps three of these: startup, commands, and seller lookup. The updater window has a separate JobHolder, which it creates with the window as parent and whose idle signal it connects to showOutcome. That is the same pattern written twice, and the updater cannot reach App code. So I will move JobRunner into Core, where both programs already take HttpClient, Config and text helpers from. I will use that class instead of merging the updater's holder into App. Its constructor already takes a QObject parent, so the updater can still parent it to the window.

The main window then includes core/jobrunner.h and uses Core::JobRunner. Its header forward-declares the class inside namespace Core and drops the App declaration. The updater window switches its member, include, connect and comments to Core::JobRunner, and JobHolder probably goes away. The class comment should name both users. The build files probably need a look so the source builds in the core library. The existing JobRunner tests should move with it and keep covering these behaviours: the job runs on its own thread and reports queued, cancel reaches the job, the destructor joins, and overlapping jobs give a single idle.